The game's entry point runs its own endless message-and-frame loop from start to quit. That makes it impossible to embed in a host that owns the frame loop, such as a browser or test harness that wants to drive the game one step at a time. I want the program also usable in pieces, namely start-up, one pass at a time, and shutdown. Run that way, it must behave exactly like the existing entry point: the same frames, the same exit status, and the same refusal to start when data files are missing or damaged.

Today ZemMain does everything inline. It checks the data files, opens the window and starts the shell. Then it loops: it peeks a message, breaks on MSG_QUIT with wParam as the exit code, and otherwise dispatches the message to WindowProc. When the app is inactive it waits for a message. It runs a frame if KeepRunning is set, and when a frame clears KeepRunning it posts MSG_DESTROY. After the loop it shuts down and closes the window. The loop body's `continue` and `break` are what tie it to owning the loop.

I'll split it into three functions and keep ZemMain as a thin composition of them. That way there is one copy of the logic, not a second loop that could drift. ZemStart reports through a bool and an out-param status. It sets status to 1 up front, so both early failures (bad data, no display) leave 1, and it sets 0 on success. ZemPass turns each `continue` into returning true. It turns the quit break into storing wParam in status and returning false. ZemFinish does the shutdown and window close. A failed start must not call ZemFinish, which matches today's early returns. The header needs declarations and a comment for the three functions.

The test should play a scripted headless run twice, once through ZemMain and once through the parts, hashing every presented picture with its palette. It should require identical frame sequences and status 0 for both. It should also check that the run ended by EXIT rather than the frame limit. A second test should call ZemStart in an empty folder and confirm it returns false with status 1 and presents no frames.